Several card-based test classes each repeat the same setup and teardown. Each one declares a `home` fixture and a `FakeCard` named "CARD", creates both in `init()`, and resets them in `cleanup()`. The copies can drift apart, and every new card test has to copy the same steps again. I want one shared base for card tests that owns a fresh home and card per test and releases them after each test. The trust, import, faults, hostile-cards and chapters CLI tests should rely on it and keep only their own card contents.

Today `CliTrustTest` derives from QObject and holds `std::unique_ptr<CardFixture> home` and `std::unique_ptr<FakeCard> card` itself. Its `init()` builds a `CardFixture` and then a `FakeCard` on `home->volumes()` labelled "CARD", and its `cleanup()` resets the card before the home. The same block appears almost word for word in the import, import-faults, hostile-cards and chapters tests. `ImportRunTest`, which builds on `ModelFixture`, creates the two in a different order around `openModel()`.

I'll move this into a shared `CardTest` base that holds `home` and `card` and provides a `freshCard()` helper, which `init()` calls before adding its videos. Each test class includes the new header in place of `CardFixture.h` and inherits from the base. The per-class `cleanup()` slots go away. The base probably has to take over the teardown so the card is still released before the home. A private slot in the base would presumably be picked up by QtTest the same way as one in the test class, but I need to check that. A mere destructor would not work, because QtTest runs `cleanup` after each test function.

`ImportRunTest` can call the same `freshCard()` through `ModelFixture`, though that class still needs a look to confirm it provides one. In `ImportRunTest`, card creation then moves ahead of `openModel()`, and whether that order matters needs checking. Nothing in the test bodies changes meaning. One `executeSql` call is rewrapped, and so is `refuseHistoryDeletes` in the support code. The proof is that every converted suite still passes unchanged and that no card or home carries over from one test function to the next.